The RINEX support library is moving from the `rinex2` namespace and include directory to a version-neutral `rinex` one. This file still names `rinex2::GpsEphemeris` and `rinex2::RecordDamage` in its nav-reading callbacks, so it no longer matches the shared declarations and stops compiling. It should use the new names.

The job class reads back the navigation file it wrote, in two places. It passes lambdas to `Read_Written_Nav`: one counts ephemerides and records the first bad record via `Record_Problem`, and one in `Check_Ephemeris_Times` tests whether any `Ephemeris_Time` lies within `kMaxEphemerisDistance` of the observation span. Both lambdas take `rinex2::GpsEphemeris` and `rinex2::RecordDamage`. The header now declares `WrittenRecordVisitor`, `Record_Problem` and `Ephemeris_Time` in terms of `rinex::`, so the old parameter types would name a namespace that no longer exists.

I only need to rename the types in the two lambda signatures. Adding a `rinex2` alias somewhere would hide the rename rather than finish it. This file's includes, and any other `rinex2` mentions elsewhere, still need a grep. Behaviour should not change: the existing job tests, covering a bad record and far-away ephemeris times, should still pass once everything builds.